The rotate, flip and crop functions return no picture when allocation or copying fails, but callers can drop that result without any warning. This lets failures go unnoticed and work goes on with a missing picture. Ignoring these results should become a compile-time warning, the same as for the other picture operations that report failure.

RotateBitmap, FlipVertical and CropBitmap each return a std::unique_ptr<TBitmap> that is null when the picture cannot be allocated. For CropBitmap it is also null when the picture is empty or the rectangle reaches outside it or holds no pixel. Nothing in the declarations makes a caller look at that result. I have marked the boolean-returning operations [[nodiscard]]: brightness/contrast, convolution, resize and TBitmap::CopyRect. These three factory functions should get the same mark so the rule holds across the whole set. The comments already describe the none case, so they stay as they are. I only reflow the long signatures.

Marking CopyRect nodiscard already shows one silent drop: CropBitmap ignored CopyRect's false, which is returned when pixel formats differ. It now returns nullptr in that case. Every other caller of these three functions and of CopyRect still needs a check, because a discarded result will now warn. A crop test with mismatched formats is hard to construct, since NewLike probably copies the format. The most useful tests are the out-of-bounds crop returning null and a normal crop copying its pixels.